After running a sync from the Cloud Sync window, the licence list refreshes, but the licence open on the main window's detail page does not. A version changed on another machine still shows the old value, and a licence deleted there stays on the page as if it still existed. The page should show what the sync brought in whenever nothing has been typed on it. If the page holds an unsaved edit, that edit must survive the sync. Saving it should then raise the usual "changed elsewhere" question, as it does for any other outside change.

Today SyncNow, on a successful sync with the main form open, calls FillLicenceList and sets the status bar summary, and that is all. The detail page keeps whatever it loaded before, tracked by the kShownRecord and kUnsaved user-data slots on kMainForm. The list and the page can therefore disagree after a sync. If the record was deleted remotely, the page keeps showing a licence that no longer exists, and the slot still points at its SWID.

The fix belongs right after FillLicenceList in the sync window. It reads the shown SWID and does nothing if there is no record shown, if kUnsaved is set, or if the catalogue is locked. Otherwise it reads the stored row. If the row is empty, the licence is gone and the detail view is cleared. If the row differs from what the page last loaded, the licence record is reloaded. A simpler option is to always reload the page, but that would throw away what the user typed. I also don't want a separate merge path. The save path already detects a record changed elsewhere and asks about it, so an edited page can be left alone and that existing question handles the rest. Comparing against the page's stored snapshot also avoids reloading a page when nothing changed.

Most of the work is the test. It needs a real second machine. I'll add a SyncedDetailPageTest fixture on top of SyncWindowTest. It builds an "other" catalogue whose system row names the shared cluster's server, port and login. It changes that file with ExecuteAsAnotherProgram, then runs the built KORVANE_PROGRAM with --catalogue, --sync and --password-stdin, the way the other machine would. For that I include the program_run and damaged_files support headers. Going through the real program keeps the test honest about what arrives over the server, rather than writing rows into the local file directly.

The first sync needs the password typed into the window. The toolbar action then raises the "has no password" message, which is answered with its first button. After that, the test picks the licences tab, finds the "Shared" row by title rather than assuming its position, and clicks it. The test has to pin down three situations. First, with nothing typed, a remote version change to 2.0 shows on the page, the shown SWID stays the same, and kUnsaved stays 0. Second, after typing a device name, a remote change to 3.0 reaches storage but the page still shows 2.0 and "Desk-A", with kUnsaved still 1. Saving then produces "Licence Changed Elsewhere" listing Version as changed there and Installed On Device as changed here. Choosing the second button writes only the device, so storage ends up with version 3.0 and the typed device together.

The delete case has an ordering trap. The saved edit is a local change that has not gone out yet. So I sync from the window first, then let the other machine sync once with no statement to pick it up, and only then delete there. Otherwise the remote delete would probably meet a pending local change and not simply apply. After the final sync, storage has no "Shared" row, kShownRecord is 0, and the device field is empty.

Some of these checks can only pass if the page refresh happens after the list refill and respects the unsaved flag. That is exactly the behaviour I'm adding. The locked-catalogue skip is not exercised here and probably deserves its own look later.